Several lines in the communication-module report tests run past the project's line-length limit and do not match the project's formatter style. The same is true in a few other sources: the main form header, the comms-settings messages and the report-header tests. Every file should be laid out the way the formatter wants, so that running it leaves nothing to change. Review noise and style churn in later edits should stop. No test expectation, string, table entry or behaviour should change. This is layout only.

The comms section tests build expected report lines with helpers like `Padded`, `Ext` and `Short`, then compare them against what `Section()` pulls from the composed report. Many statements were written as single long lines. Examples are the `kHead`, `kSep` and `kStatistic` constants, the `Lines(...)` construction in `Section()`, the `rows.push_back` loops in the Modbus RTU and Modbus/TCP–EtherNet/IP tests, and the inline case table in `StatusNumbers`. These exceed the configured limit. The likely cause is that they were typed by hand without running the formatter. The fix is to bring them into the formatter's shape.

I'll run the project's formatter over the file instead of wrapping by hand. That makes the result reproducible and keeps it identical to what any later run would produce. I could raise the limit, or fence the tables with formatter-off markers to keep the dense hand layout. But the tables reflow readably: `LayoutByRevision` gets three aligned cases per row and `StatusNumbers` four per row. Exempting them would only add special cases to maintain. The same pass applies to the other files that drift. In the form header, the `TransferCommand` enum goes one enumerator per line, a stray blank line before the pages block goes away, two long `TButton` initialisers wrap, and the trailing comments on `mbSW_Rev` and `LabelProdID` line up. The message constants in the comms parsing source move their literals onto a continuation line. The report-header tests wrap their long `EXPECT_EQ` calls and the loop condition.

My main concern is that nothing changes meaning. The padded row literals such as " | Config Bits 1    |" matter character by character, because the assertions compare exact widths. So those literals must be moved whole onto the next line, never split or concatenated. The formatter does that by breaking after `=` and `rows.push_back(`. In `ExtendedModbusRtuWithRegisterTables`, the nested conditional choosing "Word code 047", "Word code 255" or an empty string gets restacked. Its grouping stays `n == 0 ? … : (n == 19 ? … : "")`, so the values are unchanged.

The aggregate initialisers in the Modbus/TCP–EtherNet/IP and short-layout case tables now put the leading scalars, such as `5` and `142`, or a name and its byte list, on their own lines. They are still positional braced initialisation of the same `Case` fields, so order and values hold. The `SetSent` call in the short-layout test now wraps its conditional across lines. It still pads `c.bytes[b]` or zero to three digits.

Some bodies of single-statement `for` loops move onto their own lines without braces, as in `StatusNumbers` and the report-header `EightLines` test. They remain one statement and govern the same line, so no new scoping issue appears. I'll check that no loop body now spans something that needs braces to stay attached.

There is nothing new to test. The check is that the existing comms section, report header and settings tests still pass with the same expectations, and that a second formatter pass reports no further differences. That second pass is what shows the layout is now stable.